Variance and spectrum files are read as lines of "x, y" pairs. Today a line that lacks its second number is skipped without a word. That happens when a file is cut off in the middle of its last line, leaving something like "0.3,", or when a line is damaged inside the file. The same silence applies when a file holds more pairs than there is room for: the reading just stops. Users should still get every whole pair. They should also be told which lines were passed over, with the line number and text, and told when the file was truncated to fit. This must work for LF and CR LF line ends alike.

In `readPairs`, the loop runs while `xs.size()` is below `min(len - 1, MAXDATAPTS)` and another line is available. Any line whose second field does not parse as `Field::Ok` hits a bare `continue`. The function then returns an empty `ReadResult()`. As a result, a cut last line or a damaged middle line disappears without a trace. A file longer than the arrays also stops quietly at the limit, so the user cannot tell it was not read in full. The limit is an `int` taken straight from `len - 1`, which would go negative for a zero length.

I do not want to refuse the whole file over one bad line. A file cut during writing is the common case, and its whole pairs are good data. The existing refusal paths that end in "nothing was loaded" stay in place for the cases they already cover. For damaged lines, I keep reading and collect each one as "line N: \"…\"", cut to 60 characters. I record its number in `result.damagedLines` and attach a "! Warning" note built with `damagedLinesText`. That helper probably already serves the other text readers, so the wording stays consistent.

Blank lines are skipped before parsing, so a trailing empty line is not reported as damaged. I also clamp the limit to zero or above as a `size_t`. For truncation, I no longer stop in the loop condition. Instead I break with the "Text file was truncated to fit into memory." note only when a further whole pair arrives while `xs` is already full. A file that exactly fills the arrays, followed only by blank or damaged lines, therefore gets no false note. I also set `result.path`. Callers such as `loadPairsReplacing` need to show these notes as popups and return the count read. That wiring probably needs a look, but the test covers it.

The test should write ten lines in two shapes: damaged last line 10 with no line end after it, and damaged line 4. Each shape is written with LF and with CR LF. For each, it checks:
- `damagedLines` is exactly the one damaged line.
- Nine pairs are read, with the right first and last values.
- `loadPairsReplacing` returns 9 and places 5.0 at the right index.
- The warning popup text matches exactly, including the line and "0.3,".

A final case reads twelve pairs into arrays of length 10. It should get 9 pairs and the truncation note.